The main window has no frame and a fixed size, yet its system menu still offers Restore, Size and Maximize. Those entries do nothing sensible for such a window. The menu should list only what applies, which is Move, Minimize and Close, and choosing Size or Maximize must not resize the window.

SystemMenu::Reset always builds the full system list: Restore, Move, Size, Minimize, Maximize, a separator, then Close. CarryOut acts on every system command it is given. For a window with Qt::FramelessWindowHint this promises resizing that the window should never do. I check the frameless flag in Reset and build a shorter list for such windows: Move, Minimize, a separator, and Close (still the default). Dropping only Size and Maximize would still leave Restore, which is meaningless here. CarryOut also has to ignore SC_SIZE and SC_MAXIMIZE for these windows, so a command that arrives some other way still cannot resize them.

This test pins the exact menu for Form1. The popup items stay on top and keep their radio-check types, followed by the short system list. The start-up now seems to run its first load from the message loop, so the test starts the program through StartProgram, which pumps events, instead of calling ShowMainWindow directly.